Reading a picture out of a parameter file accepts a BMP of any size. A file with a huge declared image can make the program allocate and copy an enormous buffer, even though no seal needs anything close to that. Pictures over a fixed pixel count, far above a 600 dpi scan of an emblem, should be refused as unreadable. A 4096 by 4096 picture must still load.

We also need a test that pins down one-bit writing for both palette orders and for widths with spare bits at the end of a row.

Today pictureOfBmp returns nothing only for bytes that are not a BMP or that decode to an empty image. Any size Qt will read passes through, and the image is then copied through the layers. I mean to cap the pixel count, not each side on its own. The cap is 4096×4096 and is declared in the header beside pictureOfBmp, so callers and tests can see the limit. That is well above the 5.6 million pixels of a 600 dpi scan of a 10 cm emblem. The check probably belongs before the full decode, using the size the header declares, so the memory is never allocated. I still need to look at how the reader gets the size. The product must be computed in 64 bits.

The tests sit on the edge. A 4097×4096 one-bit image must be refused. Cropping it to exactly 4096×4096 must load, which fixes the comparison as "more than", not "at least". Alongside this I am adding a check on bmpFile. A 13-pixel-wide one-bit image leaves spare bits in each row. With either palette order, white-then-black or black-then-white, and a few pixels set, it must write the same bytes as its RGB32 copy. That test needs to include bmp_blobs.h.